The file-open and file-save progress dialogs each build the same window by hand: a label, a progress bar, a centred Cancel button, a single-shot timer, a fixed width and a cancel flag that Cancel sets. The copies can drift apart. Both should share one implementation while keeping their current look and cancel behaviour.

FileSaveDialog and FileOpenDialog both derive from QDialog and repeat the same constructor body. It names the children Label1, ProgressBar1, Command1 and Timer1, sets the bar to 0–100 with no text, hides the close and help buttons, lays them out vertically, fixes the width at 4800 twips and wires Cancel to reject, which writes ENGINE_CANCELLED into the caller's flag. They differ in small ways. Save holds its QTimer by value and the other by pointer. Save uses setModal while Open uses ApplicationModal. Save's reject also disables Cancel. I'll put all of this in a common ProgressDialog base that takes the object name, caption and cancel flag, and owns m_label, m_progress, m_cancel, m_timer and m_cancelFlag.

Each subclass then only connects its own Timer1_Timer slot. Save also sets the track line on the label. Open drops its reject override, since the base's reject is enough. Save keeps an override that calls the base and then disables Cancel. Save's timer calls change from member to pointer access. The unused layout, twips and welvox includes can go.

The modality gap needs a decision in the base, and I should check that neither caller relied on the other kind. A test should check that the object names stay the same, that Cancel or Escape sets the flag to ENGINE_CANCELLED in both dialogs, that only the save dialog greys out Cancel, and that the width and bar range stay as they are.